Comparing a capture with last quarter's filing is too slow at EDGAR's largest tables. The window keeps the previous filing between captures, but every comparison rebuilds its own lookups of that filing by key and by CUSIP, copying strings as it goes. Building each written holding also computes its key twice and unescapes every name and CUSIP even when they contain no markup. Comparisons should cost about as much as a lookup per row against a filing read once, and they must report exactly the same added, changed, closed and CUSIP-change findings as today.

Right now `HoldingOf(row, sheetRow)` computes `HoldingKey(row)` itself and always runs `UnescapeMarkup` on the name and the CUSIP. The writer has usually just computed the same key for its `written` record, so the key is hashed twice per row. Unescaping a string that has no `&` only produces a copy. `ReadFiledTable` fills `holdings` and scales values from thousands, and the comparison code then builds an `unordered_map` of keys and string maps of CUSIPs from the previous table on every call. With a previous table held across captures, that setup is repeated work, and it is probably the main cost.

My plan is to build the indexes once, at the end of `ReadFiledTable`, through a new `IndexHoldings(table)` that fills `byKey` and `byCusip`. I will call it only after every holding has been pushed, because the indexes store positions in `holdings`. `HoldingOf` will take the key as a parameter, so the writer can pass the key it already has, and the document-entry overload in the anonymous namespace will pass `HoldingKey(row)` itself. Unescaping will run only when the text contains `&`, which leaves the output unchanged. I prefer one flat open-addressed array of 64-bit keys over keeping `unordered_map`, because a lookup then stays near one cache miss.

CUSIPs are strings, so they need a 64-bit code. Nine characters at 7 bits each fit exactly in 63 bits, and the code is exact when every character is above zero. Any other text is hashed with `std::hash` and gets bit 63 set, so it can never be mistaken for an exact code. Two malformed CUSIPs could share a hash, but that is unlikely, and it only affects text that is not a real CUSIP. The index keeps only each key's first holding, which matches how the old emplace-based maps behaved with duplicates.

Any other path that produces a `FiledTable` to be used as the previous table probably needs `IndexHoldings` too, and I still need to check that. Tests should cover these points. `CusipCode` is distinct for nine-character and other inputs, including the empty string. `HoldingOf` keeps plain text as it is and unescapes escaped text. After `ReadFiledTable`, both indexes report `Built()`, and `Find` returns the first index for duplicate keys and CUSIPs. Comparison results should be unchanged on existing fixtures.